The pair tests check the collected pairs through a document-buffer path that a batch run no longer takes. Each check also writes the page to a temporary file first. As a result, the tests can pass while the run's real page conversion applies the pairs differently. I want the tests to check the pairs against the same page conversion a run performs, held in memory, with no files on disk.

Today the `Convert` helper writes the bytes into a `TTempDir` and loads them with `TDocumentBuffer::LoadDocument`. It then calls `TBatchRun::ApplyPairs`, which takes the buffer's text, runs `ApplyRows` with the buffer's capacity, clears the document and adds the result back as a line. `ConvertPage` does not work that way: it hands the source and a `TPageStorage` to a page converter and gets a `TConvertedPage` back. Because `ApplyPairs` is going away from the batch run, the helper has to change. Keeping `ApplyPairs` alive only for tests would keep testing a path nothing else uses.

Driving `ConvertPage` itself would need a listed file, converters and an observer, which is far more than a pairs test wants. So I build a `TPageConverter` from `ReplacePairs(Texts, PairCount)`, the system code page's lead bytes and `TDocumentBuffer::DefaultCapacity`. I feed it a `TTextSource` over the bytes with fresh storage and return `.Text`. That drops the need for `TTempDir` and the test-files support.

I still need to check three things. Old expectations must match what this returns, which the new comment describes as line breaks made CR LF plus one trailing CR LF. `DefaultCapacity` must probably equal the capacity a freshly loaded buffer reported. And refused pairs must still throw through `Convert`.